When a pattern can match the empty string, global matching over text with Windows line endings (CR LF) goes wrong. Multiline patterns such as `^` report an extra line start between the CR and the LF. Empty matches should treat CR LF as a single line end, so each line is found exactly once. Separately, the match-step limit should be halved so a runaway pattern gives up sooner.

The global-match loop in RegexObject::Impl picks where the next attempt starts. After a non-empty match it starts at the match's end. After an empty match it steps one character forward with next_character, or goes past the end of the subject if the match sits at the end. When an empty match lands on a CR that is followed by an LF, stepping one character puts the next attempt between the two. A multiline `^` can then match there, which gives a bogus empty line start. I want to skip both bytes in that case, so the next attempt begins after the LF. The bounds check end + 1 < subject.size() comes first, so both indexes are in range.

I'm keeping this in our own loop rather than relying on a PCRE2 newline setting. It is probably worth checking how the pattern is compiled, because the newline convention decides whether `^` really matches after a lone CR. I'm also lowering match_limit from 2'000'000 to 1'000'000 and leaving depth_limit as it is. The comment above the limits should still hold, but that needs a check against the system's own patterns. Tests should cover `^` with the multiline option on "a\r\nb", expecting exactly two matches. They should also cover an empty pattern over CR LF, a lone trailing "\r", and a bare "\r" followed by other text, which must still step one character.